A recording whose work definition has no channels but does contain rows cannot be written and read back reliably. Such a file should hold only a time stamp for each row, and reading it should return every time with no values. Empty channel setups must round-trip like any other recording.

A test should pin the case where `writeRecordFile` gets an empty `WorkDefinition`, a null values pointer with zero channels, and several time stamps. The file should then be the 236-byte header plus four bytes per row, since each row is just its `int32_t` time. `readRecording` should give back the same `times` and empty `values`. I suspect the writer or reader mishandles this path. It may divide by the channel count or derive the row size from it. It may treat zero channels as "no rows", or refuse a null values pointer, even though there is nothing to read through it.

I'll look at how the row stride is computed on both sides. Zero channels has to mean a stride of one time stamp, not zero and not a refusal. I also need to confirm that a null values pointer is only dereferenced when there are channels. A fix that rejects zero-channel files would be simpler, but it would throw away valid timing data. So I'll make the general layout cover this case rather than special-casing it.